Two test files each carry their own copy of the code that records every file and folder under a directory, with its bytes, to show a run changed nothing. The copies can drift apart and quietly compare folders in different ways. The tests should share one way of recording a folder so both check folders identically.

Right now `DataSnapshot` walks "." with `QDirIterator`, taking all entries, hidden ones included, through subdirectories. It keys each entry by its path relative to the current directory. Folders get the value "<folder>" and files get their bytes from `ReadBytes`. It skips anything whose name starts with "Backups" or ends in ".zip", because those are the copies under test. The other test file's `Snapshot(folder)` does the same walk for any folder, relative to that folder, but skips nothing. So the only real difference is that filter. I'm moving the walk into one shared helper that both files include. I'm keeping the filter here: `DataSnapshot` takes the shared snapshot of "." and then drops those entries with `QMap::removeIf`.

I could give the helper a filter parameter instead, but only this test needs one. Filtering afterwards means the backup and zip files still get read, which is harmless in a test. The prefix and suffix checks stay exactly as they are. The shared helper must keep the hidden-file flag, the "<folder>" marker and keys relative to the folder it is given, or the existing before/after comparisons would change what they check. Both files need the new include. Includes used only by the old loops, such as `QDirIterator`, probably need a look afterwards. The existing tests that compare snapshots should pass unchanged.